Today a batch scan can only be handed to the worker pool once every input stream has been converted. The caller converts all n streams, then the workers scan them, so conversion and scanning never overlap and large batches take longer than they need to. Callers should be able to let workers begin scanning the first streams while the remaining ones are still being prepared. If the caller gives up part-way through, for example because an error occurs while it is still building inputs, the workers must stop, and nothing may be left running against memory the caller is about to free.

The pool currently offers a single entry, for_each_index(n, task). That forwards to a private run() with a type-erased TaskFn and context. The Job struct lives in the source file on the caller's stack. Workers claim indexes with next.fetch_add and run tasks until the counter passes n. A task that throws bad_alloc or length_error stops the job, and so does an interrupt. All n tasks have to be runnable at the moment run() is called, so a caller that builds its inputs one at a time has to finish every one before any worker starts.

What the caller needs is a job whose tasks become runnable gradually. I am splitting run() into start(job), a static publish(job, ready), finish(job) and abandon(job). For that the Job has to become a class declared in the header, so that a caller such as a streaming batch object can hold one as a member that lives longer than any single call. Its constructor is a template over Task, and it keeps the same lambda trampoline for type erasure. for_each_index stays as a header template built on start and finish. I am also giving it shortcuts: with n == 0 it returns, and with n == 1 it runs the task inline without touching the pool. I also add existing(), which returns the pool only if it has already been created. That lets callers ask for it without forcing creation.

The job gets a published_ atomic. When a worker claims an index at or above published_, it waits on the atomic using C++20 wait/notify rather than a condition variable. publish() is a release store followed by a notify, so it needs no mutex and can be static and noexcept. It can be called often from the producer's loop, and the worker's acquire load makes sure the input for that task is complete before the task runs. A worker can claim an index that is not yet published and then sleep on it. That is fine because it holds just that one index.

Cancellation is the delicate part. A worker that is parked in wait_until_published has to wake up when the job is cancelled, so abandon() must set cancelled_ and then notify published_. The worker checks cancelled_ both before it waits and after it wakes. Because cancelled_ is now read across threads to decide whether task input may be used, I am moving its loads and stores from relaxed to acquire/release. finish() publishes n before it waits, so every index gets released. A started_ flag is needed on the job as well, next to queued_ and finished_. The caller's destructor calls abandon only if the job was started and not yet finished. finish() also marks the job finished before it waits, because finish waits for the workers even if it throws.

Some things need to change elsewhere. The pool's source file has to take on the out-of-class Job members: drain, wait_until_published, stop_after_failure and cancel. The batch-scan side gains a streaming batch that owns the streams, the records and the Job, starts the job lazily on the first publish, and frees each stream once it has been scanned. Whatever caller feeds converted streams in should publish as it goes. I still need to look at which module code does that.

The tests should stream batches with random publish points and short sleeps, so that workers really do block on unpublished indexes. They should check that every record matches the expected one and that each stream has been emptied after scanning. In some rounds the maker should give up half-way and let the destructor abandon the job, which must return cleanly with no worker left touching freed memory. The existing index-task failure cases must keep passing through the new for_each_index.